The four mouse panels (buttons, LED, sensor, other) each show a large picture of the mouse, which takes about 11 MB on a dense screen. Today the main window decides which picture each mouse panel shows and clears the hidden ones, while the LED and sensor panels also set their own pictures as their settings are read. The same rule lives in two places. Each panel should look after its own picture: it shows the right one when it is set up, and it lets go of it when another panel is shown. Only the panel on show should hold a decoded picture. After a second mouse is connected, the panel on show should show the new mouse's picture.

At present connectMouseDevice starts a worker that loads the mouse's pictures and decodes the four shown first, taking their fields from the kShownFirst table. After adoptDevice it calls showBodyImageOnly(QImage()) on every mouse panel's view through tabPanel, which probably also builds those panels. selectFunctionTab then calls showMousePicture for a mouse. That function walks a hard-coded list of the four mouse tabs and clears every view but the shown one. The shown view gets its picture only if its image is null, chosen by a switch that repeats the model-dependent choice the LED and sensor controllers make again in changeMLedBodyImage and updateSensorSettings. Finally it calls forgetUnshown.

The trouble is that the rule "which picture for which state" is spread over the main controller and two panels, and "only the shown panel holds one" is enforced only from the main controller. A panel that refreshes its picture while hidden would hold 11 MB that nobody releases until the next tab switch. The main controller also knows mouse-specific details it has no business knowing. I want each mouse panel to get a way to choose its picture, given as a function of the pictures and the MouseEntry. For LED this is ledPicture and for sensor it is sensorPicture, and the button and other panels presumably keep their fixed image. Each panel shows its picture itself through the shared showMousePicture(view, choose) helper, which calls forgetUnshown afterwards. letGoOfMousePicture clears a view and forgets decoded pictures. It returns early when the view holds nothing, so repeated hides cost nothing.

In selectFunctionTab I replace the mouse branch with a generic step. Before the chosen panel's initSetting, every other built panel of the same kind gets tabHidden. Doing this first means the old picture is released before the new one is decoded, so the two never coexist. Rows whose made is null are skipped, because there is nothing to release and I must not build a panel just to hide it. The panel being shown is skipped by pointer. The step runs for every device kind, so I still need to check that the default tabHidden is harmless for non-mouse panels.

In connectMouseDevice the clearing loop goes. I still want the mouse panels built at that point, so I walk tabs_.forKind(DeviceType::Mouse) and call tabs_.panel(row) for its side effect. The kShownFirst table loses its only other use, so the worker inlines the four fields (buttonTab, ledTabOff, sensorTabLoDLow, settingTab) and the comment moves there. showMousePicture in this class is deleted. The LED controller's changeMLedBodyImage and the sensor controller's inline block both become showPicture().

One edge case is a second mouse connected while a panel is on show. The shown panel must show the new mouse's picture, not keep the old one. Since panels now show their picture when they are set up for their tab, the new mouse's picture should follow from that setup. I still need to confirm that selectFunctionTab does run after the connect for the panel on show. Another edge case is the button panel shown a second time after being let go, where the picture has to be decoded again.

Tests should click through all four mouse tabs and back to buttons. After each click the current panel's bodyImage cacheKey must match the picture for what the model holds, every other panel's image must be null, and exactly one picture slot must be decoded. A second test connects a second mouse while the other tab is shown and checks that the view holds the new mouse's settingTab image.